The program's version number is written by hand in several places. The About box says "Quillseal Ver1.02" as fixed text, and the version record in quillgui.exe is checked only for its maker. When the project version moves, these places can drift apart. Users would then see one number in the About box and another in the file's properties in Explorer. I want one project version to drive all of them: the About text, the textual FileVersion and ProductVersion, and the four-part numeric file and product version. I also want the tests to catch any mismatch.

Today the About text in the strings header is a literal, "Quillseal Ver1.02", and the scenario test checks its first line against that same literal. The program-file test reads the version record from quillgui.exe. It asks VerQueryValueA for \StringFileInfo\041104B0\CompanyName and compares that to "Quillseal 開発チーム". Nothing checks FileVersion, ProductVersion or the VS_FIXEDFILEINFO block. So a release could bump one place and leave the others stale. The cause is simply that no single source of truth exists.

I want a generated header, quill_version.h, that provides QUILL_VERSION as a string plus QUILL_VERSION_MAJOR, MINOR, PATCH and TWEAK. It probably comes from the build system's project version. The About text can then concatenate "Quillseal Ver" with QUILL_VERSION at compile time, and the scenario can compare against the same expression. The version resource also has to take these macros. That work probably lives in the .rc file and the build setup, and I still need to check how the resource compiler receives the include path. Deriving the four numbers from the same macros avoids parsing the string at run time. It also keeps the numeric block honest independently.

In the program-file test, I want a small lambda that looks up a StringFileInfo key under 041104B0. If the lookup fails, it returns "(none)" rather than asserting. One missing key then shows up as a readable mismatch, and the other checks still run. The test should pin down that CompanyName is unchanged, and that FileVersion and ProductVersion both equal QUILL_VERSION. For the fixed block, it should query "\" and check dwFileVersionMS/LS and dwProductVersionMS/LS. The expected values are major<<16|minor and patch<<16|tweak. The test name and its comment change to say that it now covers the project version too.